The include block at the top of this header is out of order. The ui/ and core/ headers are scattered among the adapters/ ones, which makes the list hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted alphabetically by path so the header reads consistently.

The header opens with a mixed include list. ui/callerid/caller_display_window.h sits first. core/platform/platform.h is wedged between adapters/network_browser.h and adapters/process_starter.h. ui/reminders/erinnerung.h and ui/main_window/dream.h come after the adapters, in reverse order, and then core/files/program_directory.h. None of this ordering carries meaning. It follows no grouping by directory. I want a single block sorted by path: all adapters/ headers first, then core/files, core/platform, and the three ui/ headers in alphabetical order.

This is purely a reordering. The set of included headers stays the same, and the code below (the comment about members being built in order) is untouched. The one risk is a header that silently depends on something an earlier include pulled in. That would now surface as a compile error, so a full build is the test that matters. If something breaks, the right fix is to make that header include what it uses, not to restore the old order.